LaunchContext is one flat struct. Splash, single-instance, runtime-search and VM fields sit side by side, with a single comment trying to say which thread writes which field. This makes it hard to see what belongs together and who owns what. The state should be split into coherent, documented groups so the launcher becomes easier to maintain.

Right now every piece of launch state is a direct member of LaunchContext: jvmOptions, jvmLibraryPath, javaVM, jniEnv, createJavaVMEntry, javaThreadStackSize, the splash fields, the instance channel and the runtime filter flags. The header comment that explains thread ownership covers all of them at once and is getting hard to keep accurate. I'm splitting the struct into named groups (the runtime filter, the splash state, the instance state, and a VmState for the chosen runtime and the VM built from it) and leaving LaunchContext as their holder.

I'm keeping these as nested members rather than separate objects passed around, so existing functions still take one LaunchContext&. The only thing that changes at each use site is the access path. In this file that means the option assembly loop and traceJvmOptions now go through context.vm.jvmOptions. Other fields this file reads, such as outputFile, errorFile, mainClass and arguments, are probably still top-level, but I need to check where they end up. The native-path setup and the JVM creation code need the same rename. Behaviour should not change. A test should confirm that the assembled options, including the java.library.path entry inserted at the front, reach JavaVMInitArgs in the same order.